This test file carries its own headless-GL pixel fixture. That fixture creates the device, registers disk and shipped-effects storage, resets the effect and buffer managers, and offers pixel reading and tolerant colour comparison. The file also holds a flat white test effect and an inline loop that turns the render target into a coverage mask. Other scene pixel tests need exactly the same setup, effect and coverage helper. The setup, the shared effect and the coverage reading should come from one shared place, so every pixel test stays consistent and the boilerplate is not copied from file to file.

Right now this file defines a ScenePixels fixture class inside its anonymous namespace. SetUp creates a headless GL device of kSize (32) through CreateHeadlessGLDevice and hands it to CGraphicsDevice. It adds the shipped effects directory and a scratch disk directory to CMainStorage and recreates the EffectManager. TearDown undoes all of this in reverse: it resets the scene, destroys the effect and buffer managers, removes the storages, clears the device and releases the device and d3d. The fixture also has Pixel(x, y), which reads one texel from ReadTargetPixels, and ExpectNear, which compares each channel within 4/255. The file defines kFlatEffect, a cull-none effect that writes position times WorldViewProjectionMatrix and outputs white. The skinning test builds its coverage vector by hand, marking a pixel covered when its low 24 bits are non-zero.

None of this is specific to the tests in this file. A scene pixel test in another file would need the same device lifetime, storage registration and manager teardown order. Copying that is how teardown bugs creep in, such as a missed DeleteInstance or storages removed in the wrong order. The flat effect and the coverage mask are generic test tools as well.

My plan is to move the fixture into a shared header under Scene/gl as a class template parameterised on the target size. This file then aliases ScenePixelsFixture<32> as ScenePixels and derives kSize from the fixture's kSize. That keeps the TEST_F name ScenePixels working without touching any test body. The 32 now lives in one spot, the template argument. I prefer a template over a fixed-size base class because other tests may want a different resolution, and the pixel indexing needs the size anyway. kFlatEffect moves into the same shared area and comes in with a using-declaration. The skinning test's lambda returns Covered(), a fixture method that reads the target once and applies the same test, non-zero in the low 24 bits.

Some details need care. The fixture's members have to stay accessible in the TEST_F bodies: device, scene, dir, disk, shipped, Pixel and ExpectNear. In a class template, a derived class sees dependent base members only through this-> or a qualification. TEST_F, though, derives from the concrete alias, where the base is no longer dependent, so plain names should still resolve. I should check that this holds with every compiler the project uses. The include of HeadlessGLPixels.h can give way to the new header as long as that header includes it itself. Rgb and ToRgb still come from testing_support. The shipped path macro VELLMOOR_TEST_DATA_DIR has to be available wherever the header is used, so the build setup for other test targets probably needs a look. Covered() must keep the 0xFFFFFF mask, or alpha bits would count as coverage.

Two other things need checking. Any test file that already copied this fixture should switch to the shared one. The Box helper and the skinned effect stay local, since they belong only to these tests.

For verification, the existing tests in this file are the check. The lighting test should still match its expected colours within tolerance. The skinning test should still find that the GPU-skinned and CPU-skinned strips cover the same pixels. Both depend on the shared fixture giving identical setup and an identical coverage definition. A clean run after a second fixture instance also confirms that teardown still releases everything properly.